The serial number a module reports is shown verbatim in the information list, the report and terminal output. If the module sends escape sequences or bidirectional control characters, they can move the cursor, retitle a terminal or reorder text. Only the plain serial characters should appear.

Today serialNumberStep takes the judged number from the module's answer and moves it straight into serialNumber_. It then passes it to host_.addInfoLine with the kSerial prefix. Nothing filters the bytes, so an ESC-introduced OSC title sequence, a CSI clear-screen, or a UTF-8 right-to-left override travels untouched to every place that shows the serial. The fix belongs at that assignment. If I cleaned at each display site instead, every consumer would have to remember, and lastSerialNumber() would still return the raw bytes. I'll call a shared sanitizer from a new device_text header, since other module-supplied strings probably need the same treatment.

The sanitizer has to drop whole sequences, not just the ESC byte. OSC runs until BEL, CSI runs until its final letter, and multi-byte format characters must go too. Otherwise fragments like "]0;pwned" would remain. The test feeds all three forms mixed with "A1" and "23". It expects the info line to read "serial: A123" and lastSerialNumber() to return "A123".